When the tool streams JSON through the event parser bound as `ijson`, it always calls basic_parse with ijson's default read size. Users who parse very large inputs, or read from sources where the read size matters, cannot tune how much is read per block. We want a way to pass a block size through to ijson's basic_parse when one is asked for. When no size is given, or the bound parser is not ijson's own, behaviour should stay exactly as it is today.

Right now ijson_basic_parse takes only the module and the source, and it simply calls basic_parse(source) on whatever is bound as `ijson`. The interned names cover basic_parse, event, value and the rest. There are keyword tuples for count and key, but nothing for a block size, so no caller can pass one through.

I am adding a `long block` parameter to ijson_basic_parse. When block is above 0 and the bound basic_parse is ijson's own, the call becomes basic_parse(source, buf_size=block). Otherwise it stays the plain one-argument call. I am not passing buf_size every time, because the `ijson` binding might be some other event parser that does not accept that keyword and would raise a TypeError. To tell ijson's function apart, I need a reference captured once at startup. That is init_parser, and it has to run after init_interned(), since it relies on the interned names and on the new kw_buf_size tuple. That tuple is built alongside kw_count and kw_key, and buf_size is added to ZANTU_INTERNED_NAMES. Wherever interned data is torn down, kw_buf_size probably needs to be released too, and init_parser's saved reference probably needs the same. Every caller of ijson_basic_parse has to supply a block, and 0 is the value that keeps today's behaviour.

Tests should check four things. A block of 0, or a negative block, gives the same events as before. A positive block reaches ijson as buf_size. A substituted parser without buf_size still works when a block is given. Calling before init_parser falls back to the plain call.